The adventure window can only be used with the mouse. Players should be able to use the keyboard to move between places on the map, make choices, and go on. Keys should reach the window whichever control was clicked last, and the chosen place should be marked on the map.

At present the adventure window's header declares closeEvent, the title and picture builders, Tick, and the sync state, which is the timer, the shown revision and the shown portraits. Map places are clickers with onMove and onClick handlers that forward to logic_.Clicker_MouseMove and Clicker_Click. Nothing handles keys. In a plain QWidget tree, the focused child gets a key first and can swallow it. So I am overriding eventFilter so the window sees its keys before the focused control does. The key work is split into HandleKey, MapKey and ChoiceKey, and the setup goes in SetUpKeys, which the constructor calls before Sync. The duel window instead takes every child's focus away. A filter seems gentler here, but which children it is installed on still needs a look in the keys file.

The map cursor is an int, mapCursor_, where -1 means no place is chosen. SetMapCursor changes it, and PaintMapCursor draws it over each clicker through the clicker's onPaint, using that clicker's size. Edge cases are a cursor left pointing at a place that is no longer shown after Sync, and the window getting its keys back when a duel closes. The runner calls activateWindow for that. Tests should check that arrow-style keys move mapCursor_ and that the choice keys act the same as a click. They should also check that a key sent while a child has focus still reaches HandleKey.